The tail setup page and the other direction and trim controls spell out their accessible names by hand, for example "Tail servo direction: Normal" or "CH%1 direction". Each page words these names its own way, so the same setting can be called different things on different pages. None of these controls is tied to the configuration value it edits.

Assistive tools should read one consistent label for each value, wherever that value appears. Each such control should also be identifiable by the value it changes, so tools and tests can find it reliably.

Right now CStep13 builds the direction button's accessible name from two hard-coded strings chosen by whether direction_ is kNormal. The three slider definitions in kFields carry an accessibleName string. CStep8, CStep12, CStep14 and the quad-airplane dialog each compose their own "X direction: Y" text. None of these records which CV the control edits. The words drift between pages, and nothing links a button back to CV::ServoDirCH4 or CV::OptimizationDir.

I want every page to derive its spoken text from the value itself. The direction button's name becomes "%1: %2", built from Label(CV::ServoDirCH4) and then Normal or Reverse. I also mark the button as the control for that byte using ByteOf(CV::ServoDirCH4).name, right after creating it and before the first ShowDirection. Editing each literal by hand would only move the drift around. Keying on the CV makes the value table the single source of the wording.

In kFields the field is renamed from accessibleName to caption, and the PageSliderDef definition and its users need the same rename. The trim, limit A and limit B text stays the same. ShowDirection still returns early when the caption is unchanged, so the accessible name is refreshed only when the direction flips. That is fine, because InitPage calls it once before any toggle.

A test should check several things. The tail direction button's accessible name should start with the label for ServoDirCH4 and end in Normal or Reverse. It should switch after ToggleDirection. The button should carry the ServoDirCH4 marker. The same pattern should hold on the other pages.